Some code in the suggest command does not follow the project's formatting style. The case labels in riskLabel's switch are indented one level deeper than the formatter wants, and the Service::suggestions call in runSuggest runs past the column limit. This code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is not wrong. It just does not match what the formatter produces. In riskLabel the case labels for Risk::safe, Risk::caution and Risk::review are indented one level deeper than the switch body. In runSuggest the single Service::suggestions(...) line is longer than the configured limit. Other files are getting the same treatment: long calls wrapped, some brace initialiser lists split one entry per line. So I am applying the formatter's current output, not hand-picking a layout.

I will put the case labels at the same indentation as the switch. I will break the call after nullptr and align scanProgressLine(arguments) under the opening argument, which is how the formatter aligns continuation lines elsewhere. Nothing semantic changes: the same labels, return values, arguments and control flow. No new test is needed. The existing suggest and risk-label tests should simply still pass, and running the formatter in check mode over the file should report no differences.